Route SIMA import misreads point lines when the file has been through a spreadsheet. Fields holding only blanks or tabs are not seen as empty, and the empty fields padded onto the end of every row make a full point line look like a bare point reference, so points get the wrong layout. A route whose points lie where the point file cannot hold them is also taken in and replaces the current route. The import should read such lines by their real content. It should refuse a route with an unstorable point, saying which line is at fault.

In ReadRouteSima each A01 line is split with Fields, which trims blanks and tabs and drops empty fields. The layout decision, though, uses the raw line l. If l contains ",,," the point becomes a reference to lastNumber. If it contains ",," and that pair ends the line, the name, x and y come from fields 2 to 4. Those checks look at raw characters, so a field of a single space between commas does not count as empty. A row a spreadsheet padded with trailing commas always contains ",,,", so a full point line is read as a bare reference and its name and coordinates are lost.

The fix is to decide the layout on a normalized line rather than the raw one. I split out the trimming loop from Fields into a small Trimmed helper and build a second helper that rebuilds the line with every comma field trimmed while keeping every comma. A blank field then really reads as ",,". After that I strip the trailing empty fields with WithoutTrailingEmptyFields, which probably already exists in this file, to remove the spreadsheet padding.

Stripping the tail everywhere would be wrong for a line that is only "A01,number" followed by empties. There the run of empty commas is the signal for the reference layout, and removing it would lose the meaning. So I use the padded form only when it still holds more than two non-empty fields. Otherwise I keep the trimmed but unpadded form, where ",,," can still be found. Both the ",,," and the ",," tests, and Fields itself, then read from that chosen line, so the layout and the field indexes come from the same text.

I should still check the ",,"-at-end branch against padded input. Once the tail is stripped, a line that ended in ",," before padding no longer ends that way, so it falls through to the later branches. I need to confirm those branches read the same fields correctly, which I believe they do since f now comes from the normalized line.

The second problem is in the route-block pass. For block kinds 1, 3, 4 and 5 each referenced point ends up in the point file. If its x or y cannot be stored there, the import should stop before anything replaces the current route. I check FitsRndPoint(p.x, p.y, 0), passing 0 for height because height plays no part in placement. On failure I show an error that the route point's coordinates are too large, with the 1-based line number and the path, and return a dedicated out-of-range code. Callers of ReadRouteSima probably need a look so they treat this code as a refusal and leave the existing route alone. The message has to read well in the language of the other messages here.

Tests should pin down several things: an A01 line with a blank-only field in the middle; a full point row padded with trailing commas, which must keep its name and coordinates; a reference row "A01,n" followed by padding, which must still resolve to lastNumber; and fields padded with tabs. A route whose member point is out of range must return the new code and leave the current route unchanged. A point with the same coordinates in a block kind outside 1, 3, 4 and 5 should not trigger the error.